The PCA9956B error scan in the async bank runs at half the speed the bus allows. Each poll either begins a read or takes one, never both, so a full cycle of 24 reads across the three chips needs 48 polls. The bus sits idle until the next poll just to start the following read. The scan should move on as soon as a read is taken, so a cycle completes in about half the polls and a published snapshot is fresher. Failure latching, poll-gap checks and how a cycle is published should stay as they are.

Today `pca_async_poll` works out `chip` and `step` from `b->reads` near the top. If nothing is pending, it begins the read for that position (MODE2 on the first and last step, error-flag registers 0x40 + step between them), sets `pending`, stamps `request_started`, records `first[chip]` on step 0, and returns. Only on a later poll does it try `ops.take`. When the take succeeds it stores the value, bumps `reads`, and publishes through `complete_cycle` once `reads` reaches `PCA_ASYNC_CYCLE_READS`. That makes two polls per read. With the bus free right after a take, that wait is pure loss.

The fix is to begin the next read in the same poll that takes the current one. The begin logic already exists inline, so I'll move it into a helper, `begin_read`, that derives chip and step from `b->reads` itself. Then the not-pending branch and the post-take path share it. After the take bumps `reads`, I call it unless the cycle has just completed. When the cycle does complete, I leave the next cycle's first begin to the following poll, as now. Because `chip` and `step` are now computed after the take instead of at the top, they still refer to the read just taken. The helper recomputes them for the new value of `reads`.

I considered a loop that keeps taking and beginning inside one poll. That would block on the bus and defeat the async design. The single chained begin keeps each poll short and still removes the idle poll.

The edge cases are about failure. If the chained begin is refused, `begin_read` calls `fail(b)` just like the first-read path, so a refusal mid-cycle latches the same way. The "poll gap of 6 ms, read pending" check should behave as before, since a pending read now exists on almost every poll. That makes it matter more, not less. The first read of a cycle still needs its own poll, so a fresh cycle takes 25 polls. The repeat after a publish takes 25 more: the poll after publishing begins read 0, and the next 24 polls each take one read and begin the next. The `first[chip]` stamp for step 0 of chips 1 and 2 now lands in the poll that took the previous read. For chips 1 and 2 in a later cycle, that is the same poll that took the read before them.

The bank tests count polls, so they have to follow. The publishing test should assert not valid through poll 24 and valid on poll 25. I'll halve the time step so it advances 1 ms every 4 polls instead of every 8, which keeps `completed_ms` at start + 5 (read 21 is now taken on poll 23). The repeat-cycle assertion becomes 24, the owner-restart one 25, and the test that ages a 20 ms cycle out uses 25 polls with a 5 ms step every 6. In the failure table, "MODE2 changed during the cycle" moves to poll 24 and "owner withdrew a cycle" to poll 25.

Beyond the counts, a test should pin down that after the publish poll the next poll begins 0x15 / MODE2, and that after an owner restart the first begun read is chip 0's MODE2. The diagnostic runtime probably wants to step the bank between polls whenever the bus is due. Its timing and its claim that a 24-read scan fits in about 12 ms depend on this chaining, so that test and the timed lamp scenario need a look too.